A peer can only ever get a flat list of the files at the top of a shared folder. Subfolders are skipped entirely, so anything inside them cannot be browsed. Friends who have the right to open subfolders should be able to ask for a listing of a named subfolder of the share. That listing should show its subfolders first, then its files. Friends without that right should see and fetch only top-level files. Older peers that send no folder name must get exactly the listing they get today.

Today `FolderListing` walks the entries of the folder and skips every directory, so its answer is one "name TAB size" line per file. Nothing else decides what lies at the top of a share and what lies below it. To support browsing I turn the loop into one private helper with a `withFolders` switch. It collects folder lines, written as "name/" TAB "DIR", separately from file lines and returns the folders first. `FolderListing` keeps calling it without folders, so its output does not change for peers that send no folder name. A second entry point asks for folders. A subfolder is only listed when `PathInside` confirms it lies within the listed folder, so a link that leads out of the share does not appear as one of its folders.

The server also needs to read the folder a request names. `NamesShareTop` treats an empty or "/" name as the top. `ResolveShareFolder` drops one leading slash and reuses `ResolveSharePath`. It only answers with a path that is an existing directory, and with an empty string otherwise, which the caller turns into the "no directory" failure. For downloads, `ReachesBelowTop` looks at the part after a backslash, if there is one. A further slash or backslash there means the request reaches below the top. A name that resolves to a directory counts too, since a folder would be archived with everything it holds.

Around this, the server stores the friend's change-dir right and refuses listings and downloads below the top without it. For a refused listing it sends the refusal like any other. `ListingArrived` gains a job id, and the file tree learns to sort ".." first, then folders, then files. Tests should pin down several things. The top listing without a body still equals the old files-only text. Folder lines come before any file line. The escaping link is absent from the listing. A request without the right is refused. A missing folder gives the "Disk or directory not exists" error.